Module globals such as SimpleImputer are looked up by a plain C string. Every lookup interns the name again before reading the attribute, even on hot paths like per-cell missing-value checks and imputer type tests. These lookups should reuse a name object that is interned once, so the repeated string work stops.

Today module_global takes a const char* and calls this_module().attr(interned(name)). So each call, such as SimpleImputer in imputer_of and in the constructor's build_inner call, runs the interned() path again. The codebase already has the "..."_id literal, which yields a py::handle to a name interned once, and attribute reads elsewhere use it. The fix that fits is a module_global overload taking py::handle that passes the name straight to attr. Call sites then switch to "SimpleImputer"_id. This is better than caching module objects in statics, because a global the module rebinds is still seen. The char* overload can stay for dynamic names.

The same switch applies to the other call sites: np, pd, Iterable, Counter, logger, __name__ and the rest. Behaviour should be the same; only the cost of the lookup changes. A test should check that the imputer still builds, and that an unknown option is still refused before anything is stored.